The Windows single-instance guard manages its named mutex by hand. It has its own destructor, deleted copy operations, and explicit CloseHandle calls. The file code already has an owning-handle wrapper. The mutex should be owned the same way, so closing it is automatic and not written out twice.

Today Win32SingleInstance keeps a raw HANDLE in mutex_. It closes that handle in a hand-written destructor and deletes copying so the handle cannot be closed twice. In claim(), when CreateMutexW succeeds but GetLastError reports ERROR_ALREADY_EXISTS, the code has to remember to CloseHandle before returning false. The file-handle header already has a unique_ptr with a CloseHandle deleter, but it is named for files. I'll rename the deleter and alias to cover kernel handles in general and keep OwnedFile as an alias. I won't write a second mutex-only wrapper. The mutex is created with CreateMutexW, which returns null on failure and not INVALID_HANDLE_VALUE, so it is wrapped directly and not through ownFile.

With mutex_ as an owning handle, the destructor and deleted copy members go away. The unique_ptr already forbids copying, and the class probably becomes movable, which is harmless. The header no longer needs windows.h directly because it gets it through the handle header. In claim(), the local owns the handle and the early return drops it. On success it is moved in, so the source file needs <utility>. GetLastError must still be read right after the call, with nothing in between that could reset it. A test should check that a second claim in another process fails while the first is held and succeeds once the first owner is gone.